Right now an installer whose signed trusted comment has no `version:` field is accepted for any offered version. The signature then covers the bytes but not which release they are, so it does not tie the download to the version being offered. A comment with no version field should be refused with a clear message. Comments that name the offered version, alone or beside other fields, should still pass.

`check_signed_version` walks the trusted comment one tab-separated field at a time. It throws only when a field starts with `version:` and names something other than the offered version. If no such field turns up, the loop just ends and the function returns, so a comment like "timestamp:…\tfile:release.exe" passes. I want to keep that loop, because it already matches only whole fields, and record whether any field began with `version:`. After the loop, if none did, I throw a `CommandError` saying the signature names no version. A plain substring search would be worse: "previous_version:1.0.2" contains "version:" and would count as naming a version when it does not.

The mismatch errors stay as they are, and the empty "version:" case still fails as a mismatch, not as a missing version. In the test I rename it to say the comment must name the offered version. The two cases that used to pass, the comment without a version and "previous_version:1.0.2" alone, now expect the new message word for word. I also add "previous_version:1.0.2\tversion:1.0.4", which must still pass, to show that only a field named exactly `version:` counts. Other tests that sign with a versionless comment probably need a look too.